In a batch run where most rows cannot be written straight because they carry a message, a beep, a second solution and the like, every row is still computed for the straight path first and then redone through the model. The run should stop trying the straight path once it clearly does not pay, and go on typing rows at once or box by box as before.

Today WriteRowStraight computes each row and refuses it when the result has a non-OK status, no result, a beep, a batch message, a reference, a second solution or a plane solution. The caller then falls back to the model for that row. In a run where nearly every row refuses, such as coinciding planes where each row has a message, this doubles the work on every row and never recovers. I will count refusals and successful writes in the plan. I increment the write count in FinishRowStraight, where a row is actually committed, so it is not counted at the check. Once refusals pass a trial of 64 rows and exceed the writes, I clear plan.straight. The batch runner then checks StraightRowsReady and turns row.straight off. I prefer a ratio after a fixed trial to a simple refusal cap, because a run with many refusals that still mostly goes straight should keep going straight.

Edge cases: the early rows always get the trial. Turning off the straight path must leave the at-once path alone. A test should type identical coinciding-plane rows until StraightRowsReady goes false. It should check that this takes more than a handful of rows but is bounded, and that RowsAtOnceReady stays true and TypeRowAtOnce still succeeds.